A renderer that has been taken over can end its first thread and keep running in another. The app reads a renderer's memory and processor use through that first thread. Once it is gone, the kernel reports the process as a zombie with no memory and no descriptors, so the limits never trip. Such a renderer should be noticed and ended within a few seconds. A hostile test renderer should act this way on request, so a test can check that it gets ended.

The hostile renderer has two modes. With none set it asks for 3,000 threads as fast as it can, and with odd-threads it asks for unusual kinds. Both end with a page title. I need a third mode, leader-exits, where the main thread starts one pthread and then calls SYS_exit directly. That ends only the calling thread. exit() would end the whole process. The channel lives on main's stack today, so I make it static so the thread left behind can still send on it. The left thread has to know when the first thread is really gone before it reports. I store the first thread's tid in a static atomic and register it with set_tid_address. The kernel then zeroes that word and does a futex wake when the thread ends. The left thread waits on it in a loop until it reads zero, sends a PageInfo titled "alone", and parks. That title gives the test proof that the survivor actually ran after the first thread was gone.

On the app side, serve() polls memory and processor time through /proc of m_pid. Both go blank once the leader has become a zombie. The watcher needs a check in that loop that reads the state letter after the last ')' in stat and breaks when it is Z or X. A process that has fully exited also shows as a zombie until it is reaped, and it may still have last messages to read. So the check must also confirm through the pidfd that the process as a whole is still alive. The last-')' parse is needed because the command name can itself contain ')'.

The test should start the renderer in leader-exits mode and expect a page titled "alone". It should then check that the process ends within a few seconds and that its pid is gone. The memory check runs at its own interval, so the test needs some slack in the bound.